The test ArvoreVoltaAFichaQueNaoFoiDeixada produces an ambiguous-else compiler warning at the conditional message check. Under warnings-as-errors this can break the build. The test suite should compile cleanly without that warning, and the test's checks must stay the same.

In the loop over cases, after clicking another tree item, the test asserts exactly one message box text. Then, only when caso.mensagem is set, it compares Textos().front() with it, using a bare if with no braces around the EXPECT_EQ. GoogleTest's EXPECT_EQ expands internally to an if/else construct. An unbraced if wrapping it therefore leaves an else that a compiler such as GCC flags with -Wdangling-else, suggesting explicit braces. The behaviour is correct today, since the macro is designed for this, but the warning is noise and is probably fatal if warnings are treated as errors.

The smallest fix is to put braces around the body of that if. I prefer this to silencing the warning for the file or the project, because the warning stays useful elsewhere. Nothing about what the test checks changes. The message comparison still runs only for cases with a mensagem, and the checks on FichaAtual and the current tree item still run for every case. I should probably also look for other unbraced if statements that wrap gtest macros in the test sources.